When a call comes in, the caller's spending summary is built from all of that customer's orders and order lines. This is too slow while the phone is ringing. It needs to come back quickly, and existing databases should speed up once they are upgraded.

Right now the upgrade step list in upgradeSteps() holds migrations that build secondary indexes. One of them is ix_call_info_cust on call_info(cust_id, start_time). The summary query looks up orders by cust_id and then reads sale_time, order_id, total_price and status. After that it reads Order_detail by order_id to get product_id and total. The existing ix_orders_cust and ix_order_detail_order indexes are probably narrower. So each matching index entry still has to go back to the table row, and for a customer with many orders that lookup cost is what grows.

I'm adding a new step 3 at the end of the list, so databases already past step 2 pick it up. It drops both indexes and recreates them with the same names but as covering indexes. That lets the engine answer the query from the index alone. I chain the statements with && so that the first failure stops the step and leaves the error in error. I keep the names the same so any code that refers to them still works. Before relying on the plain DROP INDEX, I still need to confirm that every database at step 2 really has both indexes. A test should upgrade a step-2 database and check the new column lists, and check that the query plan shows a covering index.